The frame-time benchmark measures the first frame of each case, the unchanged frames that follow, and the frames where the document changes. It never measures what happens when the simulator moves its local origin. That move makes the plug-in put every green and arc light back on the ground, and it could be the most costly moment of the session. Each case should also shift the origin, run frames until every green stands on the ground again, and report the worst of those frames against the same 50 ms target, counted in the overall worst.

Today runCase in the bench times a first frame, a run of unchanged frames until the greens are complete, and a run of changing frames. It folds first, steady and changing into worstAll. An origin move never happens here. The greens' re-seat is now spread over frames, up to kFtgReseatLightsPerFrame lights a call with the nearest first, and the flight loop keeps calling ftgReseatGround while ftgReseatPending is true. So the bench has to measure the whole sequence of frames a move causes, not just one.

I'll add a phase after the settle loop and before the changing frames. It calls xpsim::shiftOrigin, then loops, each iteration timing ftgSessionTick followed by ftgReseatGround, until ftgReseatPending reports nothing left. The loop is capped at 1000 frames so a pass that never ends cannot hang the bench. I take the worst of those frames, and I count them so the printout shows how many frames the re-seat took. Under --callgrind each frame is collected and dumped alone with an "origin-shift N" label, like the other phases. I could call frameSteps directly, but that would also run the repair, marker and re-probe steps and mix their cost into this number. I only want the session tick and the flight loop's re-seat step, so I call those two.

There is one edge case. If every case shifted to the same spot, the second case's "move" would be zero and would cost nothing. A static counter makes the origin go about 1 km north and back, alternating from case to case (0.01° of latitude from kLat0, then back to kLat0). The output line gains the shift figure with its frame count, and worstAll takes shift into account. The behaviour itself is pinned by the new fixture test: nearest first, exactly the budget on the first frame, the rest on the next, each light once. The bench only reports timings.